Starting the desktop's power settings is written out twice: once in the function-button form's "open AC" handler and once in the graph frame's power-manager start. Both detach the desktop program the same way. The launch should live in one place so the two callers stay in step and cannot drift apart.

Today spdBtn_OpenACClick in TForm_FnBase runs the product script through ExecCmd when the kind is ProductScript. When the kind is Program, it calls QProcess::startDetached with m_powerSettings.program and arguments, and then it closes. GraphFrame::start_PM repeats that same Program-kind check and detached start. Each site includes QProcess only for this. I want one helper in the machine namespace, next to powerSettings(), that starts the desktop settings detached when the kind is Program and does nothing for other kinds. Its header comment carries the "runs on its own" note. Then the form's else branch can call it without checking the kind again, and the QProcess include goes away here and in the graph frame file.

Behaviour should not change. ProductScript still goes through ExecCmd. A kind that is neither ProductScript nor Program still launches nothing. The form still closes in every case. A test should pin down that the helper starts a process only for Program, with the program and arguments passed through unchanged, and starts nothing for the other kinds.